A compressed WAV file (one read through the decoder rather than as plain PCM) that is cut short of its data chunk opens and reads to its end without any error. A cut-short PCM file fails at its end with "Unable to convert sample.". Compressed files should report the damage the same way, after delivering the frames that can be read.

For non-PCM sources, `TPCMWaveReader::Open` sets `length_` from the decoder's `info.frames`. The decoder counts only what the file actually holds, so a truncated file simply looks shorter. `Read` treats a short result as damage only when `*done < frames`. Reading up to that smaller `length_` therefore never trips the check, and the truncation goes unnoticed.

I can't rely on the decoder to notice, so I'll detect it myself in `Open`. The data chunk should end at `DataStart()` plus `Length()` times `blockAlign`. If that lies past the file's real length, I record a flag. `Read` then returns the Damaged "Unable to convert sample." status whenever the flag is set and `position_` has reached `length_`. Any frames that could be read are still copied and counted in `done` first. A read made after the end has already been reached also fails, which matches "fails at its end".

The header comment on `Read` needs to describe this. A test should cut the tail off each compressed format, check that `Open` still succeeds, and check that reading `Length()` frames ends with that message.